Only dialogs answer WM_CTLCOLOR* queries with system colours today. An ordinary window that hosts child controls gets no colour from the default window procedure and no brush to paint with. Scroll bars also get COLOR_3DFACE where COLOR_SCROLLBAR is expected. Every window's default handling should answer these queries with the right system colours and brush, so that controls look the same whatever their parent is.

Right now DialogDefault catches the seven WM_CTLCOLOR* messages and hands them to DefaultControlColour. That helper picks COLOR_WINDOW for edits and list boxes and COLOR_3DFACE for everything else. It sets the background and text colours on the HDC and returns the matching system brush. This work belongs in DefWindowProcW, because real Windows answers these messages there for any parent, not only dialogs. I'll move the handling into the window default procedure as ControlColour and drop the dialog's copy. The dialog path probably falls through to DefWindowProcW for messages it doesn't handle, but that still needs a look, and EraseBackground's WM_CTLCOLORDLG query depends on it.

While I'm moving it, I'll fix two things. WM_CTLCOLORSCROLLBAR should return COLOR_SCROLLBAR. The HDC is also only touched when it is non-null, since some callers may send these messages without a DC. Text stays COLOR_WINDOWTEXT for edits and list boxes and COLOR_BTNTEXT otherwise. The window-proc file needs win/gdi.h for SetBkColor and SetTextColor. Tests should cover four things: a plain window's default procedure returns the COLOR_WINDOW brush for WM_CTLCOLOREDIT, it returns the COLOR_SCROLLBAR brush for scroll bars, a null wParam causes no failure, and dialog backgrounds still erase in COLOR_3DFACE.